The test helpers that inspect running processes through /proc each parse /proc/<pid>/stat on their own, in three slightly different ways. child_named, alive and descendants disagree on small points. Only child_named checks that an opening parenthesis is present. alive looks up a single pid's stat file directly. None of them cover every malformed-line case the same way. Please make these helpers share one reading of the process table, with consistent treatment of zombies and of unreadable or odd stat lines. That keeps the tests' view of children and grandchildren consistent and easier to maintain.

Right now three helpers in the test file each walk /proc or read a stat file by hand. child_named iterates the numeric directories, pulls the command name out from between the first '(' and the last ')', then reads the state and parent pid after the closing paren. It skips zombies by comparing state to 'Z'. alive opens only /proc/<pid>/stat and checks that the character two past the last ')' exists and isn't 'Z'. descendants repeats the directory walk, keeps (pid, parent) pairs for non-zombies, and expands from the root breadth-first.

The problem is the duplication and the drift that comes with it. descendants only guards against a missing ')', not a missing '('. child_named calls line.find('(') three times and never checks that the close comes after the open. So a truncated or odd line gets handled differently depending on which helper reads it. Command names may contain spaces or parens, which is why rfind(')') is used for the close. That part should stay.

I'll pull the parsing into one function that returns every non-zombie process as a small record of pid, parent and comm. It will find the open with find('(') and the close with rfind(')'), and skip the line unless both exist and close is not before open. The three helpers then become simple filters over that list. I considered keeping alive as a direct single-file read, since that is cheaper. But a full scan is fine in a test, and one definition of "running" matters more. With the scan, a pid whose stat can't be read or parsed simply isn't in the list, so alive returns false, same as before. A zombie is also absent from the list, matching the old 'Z' check.

There are edge cases to think about. A process can exit between the directory listing and opening its stat file. Then getline yields an empty line, neither paren is found, and it's skipped. The state and ppid are parsed from line.substr(close + 2). If close were the last character, close + 2 would be past the end and substr would throw, just as before. I'm leaving that as it is, since the kernel always writes fields after the name. descendants keeps its loop over a growing vector and still drops the root before returning.

Callers keep the same signatures, so the tests using these helpers shouldn't need edits. Still, it's worth a quick check that nothing else parses /proc on its own. A test should pin down three things. child_named still finds the fake tunnel's sleep child of the app. alive turns false once that child is killed and reaped. descendants still lists grandchildren of the app and nothing above it.